Batch runs today say only whether a regime ran through or was refused. A run whose figures leave the model's range, so that some values are not numbers, looks sound. No economic value is computed even when prices and costs are given. Runs should report out-of-range states, and sound runs ending in a felling should carry a value.

Today `Run` holds a `refusal` string, which is empty when every step was taken. `run()` copies `end.refusal` into it and nothing more. A run whose states go out of range keeps going and looks as good as a clean one. I am replacing the string with a three-way `Status` (ok, refused, out_of_range) and a `message`. For out_of_range, the message is "step N", naming the first such state. The states are still kept, because the run went on, but it is marked unsound. A second string field cannot do this, because callers would have to guess which one matters. If a run is both out of range and refused, the out-of-range status wins.

Valuation hangs off the same result. I add an optional `RunValue`, filled only when `economics` is given and the run is sound. The header promises this only for a run that ends in a felling, so `value_run` probably has to handle the runs that do not. `economics` defaults to null, so other callers keep compiling. Any code still reading `refusal` has to move to `status` and `message`. Tests should pin the "step N" text and check that a refused or out-of-range run gets no value.